The new results board has to show each team's place exactly as the overall results window does. With more than one stage, teams with equal final totals share the place of the first of them. Today that place logic is private to the window's grid code, so the board cannot reuse it. The two displays must never disagree.

Today `placeTexts` sits in the anonymous namespace next to `overallColumns`. It returns one string per row of the `ClassificationTable`. When there is more than one stage, rows with equal final totals take the place of the first of them. `overallResultsGrid` is its only caller. The board is taking shape alongside this: the short `teamSurnames` label and the shared folder check. It needs the same place column. Copying the loop into the board code would let the two rules drift apart, and a mismatch in places is exactly what users would notice.

So I'll move the function out of the anonymous namespace and leave `overallColumns` private. I'll also rename it `overallPlaceTexts`, because a bare `placeTexts` in namespace `trop` is too vague. The grid call site switches to the new name. The header still needs a declaration that carries the tie rule, since the comment explaining it leaves the .cpp. The body stays the same. Tests should pin down three things: a single stage, where ties aren't merged by this rule; several stages, where equal totals repeat the first place; and a result vector with exactly `rowCount` entries.